Clients can only add voucher lines one request at a time, which is slow and can leave a voucher half-entered when a later line fails. Users want to send many lines at once, stored whole or not at all. A refusal should name the offending row.

The messages file holds the Persian refusal texts for vouchers. It has texts for one bad line, such as kLineOneSide, kLineAccountInvalid and kLineAmountInvalid. It has none for a request that carries several lines. The new batch handler, storeLines, answers an `insertlines` call. It refuses an empty list, and it refuses a list over its limit of 10000 lines (kMaxBatchLines). A bad line is refused with the same per-line text storeLine gives, prefixed by its 1-based row number. So I need three entries: one for an empty batch, one for a too-long batch, and the row prefix "ردیف " that the handler joins with the number and ": ".

I keep the prefix as a bare word rather than writing a separate text for each per-line message, because that would mean duplicating every line message. The too-long text states the number 10000 literally, so it must match kMaxBatchLines. The test should pin the exact joined string, "ردیف 2: " plus kLineOneSide for example. It should also check that an empty batch gives kBatchEmpty with no row, and that a refused batch leaves the voucher unchanged.